The benchmarks measure decoding with YUY2 frames going to the sink, and decoding plus Dubois anaglyph composition on those frames. They have no case where the pipeline hands the sink BGR rows from the converter instead. We want a benchmark that composes Dubois frames from converter-produced BGR and reports it the same way as the existing cases. That makes the cost of the two routes directly comparable on the same benchmark movie.

Today the `Play` helper builds `PipelineOptions` with `sync` and `sound` set, and takes a handler and an optional duration in seconds. `BM_DecodeConvertAndComposeDubois` feeds every grabbed frame to a `DuboisComposer` and reports through `Report`. As far as I can tell the sink gets YUY2 there, and the composer converts rows itself. The row conversion is moving into its own unit with a wide path and a plain lookup-table reference. The movie frame code is also gaining a path that converts rows as a method reads them. So I want a number for the other route: the pipeline delivers RGB and the composer only copies.

I'll give `Play` a trailing `rgb_only` parameter that defaults to false and pass it into `options.rgb_only`. The existing callers keep their behaviour without being edited. That beats a separate helper, which would duplicate the frame counting and the failure handling. The new `BM_DecodeToBgrAndComposeDubois` mirrors the YUY2 Dubois case exactly. It passes `false` for sync and `0` for seconds, then `true`. If the movie can't be played it skips with the same error text. It is registered beside the others with one iteration, seconds as the unit and real time.

I still need to check that `rgb_only` is a real field in `PipelineOptions` and that the sink honours it. I also need to confirm that `FrameReady` handles `GrabFormat::kRgb24` frames, including top-down ones, because `CopyRow` flips them by `top_down`. The useful outcome to pin down is that this benchmark reports the same frame count as the YUY2 Dubois case, so the timings compare like with like.